In the point–plane case, an upright plane is sometimes drawn as a flat line instead of a square. This happens when its first direction vector points straight up and its second lies flat, for example (0,0,1) and then (1,0,0). The same plane with the directions given the other way round draws correctly. The square should lie in the plane in either order.

In ebenenrichtungen, when a.z is non-zero, w1 becomes b minus (b.z/a.z)·a. For a = (0,0,1) and b = (1,0,0) that is just b, so w1 = (1,0,0). The second direction is then sought as b + r·a, with r chosen from nenner = a.x·w1.x + a.y·w1.y. Here nenner is 0, so r stays 0 and the second direction is b itself, which runs along w1. Both edges point the same way and the square collapses into a line. The reverse order takes the other branch, where nenner is non-zero, so it probably already works.

When nenner is 0 and a is not the zero vector, a is already perpendicular to w1 in the sense that matters, so I can return w1 together with einheit(a) and skip the r search. Checking vektorlaenge(a) > 0 keeps the degenerate zero input on the old path. The test runs both orders through the PunktEbene case and checks the same result each time: box 26 shows 1, 0, 1, the three slot lines span x and z from −4 to 6 at y = 0, and the short line in slot 26 stands vertical at (1, 0).